A run split into slices with --first-sim does not record how large the whole run is. A join can find a gap or a missing first slice, but not a missing last slice, and it cannot tell slices of different run sizes apart. Each slice should state the size of its whole run with --of, be refused if it falls outside that run, and have its output files recorded. A join should then report a missing last slice or mixed runs. Manifests copied with CR LF line ends should read back, and first-version manifests should be refused with a clear message.

A slice today is described by its `firstSim` and its count, plus the seed, the input digest and the copied form and log in its manifest, which starts "quenlith-slice 1". From these the join can check that the slices start at 1, do not overlap and leave no gap. That is why a lone slice starting at 5 gets "simulations 1 to 4 are in no slice". Nothing says where the run ends, so slices 1 to 12 of a 16-simulation run look complete. A slice of a 20-simulation run also mixes freely with slices of a 16-simulation run.

The missing fact is the size of the run, so every slice has to carry it. I am adding `ofSims` to the form and `of` to the manifest. A slice that does not start at 1 must give it, and `runControlError` refuses it otherwise with "needs --of S". Guessing the end from the largest slice seen cannot work, because the missing slice is the one that would have told us. With the size stored, the join can say "missing slice: simulations 13 to 16 of the run of 16 are in no slice (the last slice is missing)". It can also call slices with different sizes "different runs".

The checks have exact edges. A slice that reaches past the run is refused as "Simulations 9 to 11 are not in a run of 10". A slice of zero simulations starting at 11 in a run of 10 is refused too. `--of` under the default generator gets its own "(--of) needs --rng streams". The largest case, first 2147483647 of 2147483647 with one simulation and the top seed, must still pass. The refusal cases in the test table now default their `of` to 2147483647, so the existing messages still come from the checks they were written for. The cases that must not set `of` give 0 on purpose.

The manifest also gains a list of the files the join reads, each with its name, size and SHA-256. All Arlequin projects share the one entry "Arlequin/". This lets the join notice a slice whose files changed after it was written. The format moves to version 2, and a version 1 manifest is refused with a message that names an earlier version rather than failing somewhere inside the parse. File names can hold spaces, so the parser must keep the whole name. A negative size such as "file -1" must be rejected. Copies made on other systems bring CR LF line ends, so parsing strips the CR, and a CR LF text must read back into exactly the same manifest text.

The tests follow. `runIn` takes an `of` argument defaulting to 0. `expectJoinEqualsWholeRun` passes the whole count. The join test now builds four slices of 4 in a run of 16, plus "over", "seed", "param", "of20" and a stopped slice, all with 16 except "of20". The LCG run resets `ofSims` to 0. The input-file runs say 8. The full set of four is what now joins cleanly, and the "is the slice" check uses it. The stream-independence test gives its lone slice 5 of 8.

The manifest test should pin the round trip of `of` and the files, including the space in a name. It should also pin the CR LF round trip, the version 1 refusal with "earlier version", the refusal of an unknown state under version 2, and the rejection of a negative file size.